The model-state test suite includes a check of how Matrix elements are indexed (row first, counted from one). That is a property of the matrix type, not of model state. The model-state tests should cover only model state, so failures point at the right component.

Today the first test in the ModelStateTest suite, MatrixIsRowFirstFromOne, builds a 3-by-4 Matrix<float>. It writes elements (1,1), (2,3) and (3,4), reads them back, and expects an untouched element (3,2) to be zero. None of that involves model state. If matrix indexing regressed, the failure would show up under ModelStateTest and point at the wrong place. The tests that follow, such as ResetReturnsFlagsToStartValuesButKeepsData, are what this suite is for.

I am taking the matrix test out of this suite and leaving the reset test and its comment as they are. Indexing from one, row first, and default-zero elements still need coverage, so I have to check that a matrix-focused test covers them, and add one alongside the Matrix type if not. That test should pin the same points: (i, j) means row i, column j, both from one, and unwritten elements read as zero. Once the test is gone, this file may no longer use Matrix at all, so its includes probably need a look.